Several places read a folder's entries in their own way. One lists names with getdents64 through the system-call layer. The file walk uses readdir, which goes around that layer. A separate candidate walk has its own openat2 code. There should be one reader of directory entries that every walk goes through. Then the kernel's record layout lives in one place, and every walk can be driven through the system-call layer.

Right now listNames seeks the descriptor back to 0 and calls sys::calls().getdents64 into a 32 KiB stack buffer. It walks each record by d_reclen and skips "." and "..". It retries on EINTR. On any other error it returns nullopt, and it returns the names once getdents64 gives 0. Any new walk that wants entries one at a time would have to copy that record parsing. The walk built on fdopendir/readdir does not go through sys::calls() at all. I'll move the loop into a small DirectoryReader declared next to NameEntry. Its next() returns the entry's name as a view, which stays valid until the following call, together with its DT_* type. It keeps the buffer, size and offset as members and copies nothing. error() gives back the errno of a failed read, or 0 once it reaches the end.

listNames becomes a loop over the reader. It sets errno from error() before returning nullopt, so callers still see the failure. The reader must not be copyable, because it holds the buffer and a position in the descriptor. It should also keep the buffer 8-aligned for the records. Tests should check that the dot entries are skipped, that an EINTR read is retried, that a failing getdents64 is reported through error() and errno, and that a listing larger than one buffer comes back complete and in kernel order.